The four-lane sine paths are maintained as separate copies of the scalar math. The lane `sin2pi` repeats fastmath's floor, reduction and polynomial by hand. The synth's lane `sine` repeats the scalar fold. The wavetable reader keeps its own four-lane floor. Zavaded's sine oscillator hand-builds the phase fold before calling `sin2piReduced`. Every copy can drift from the scalar version it mirrors, and then the vectorised and scalar paths stop agreeing. I want each of these functions defined once, for a float and for four lanes alike, with the lanes matching the scalar result bit for bit.

Right now `lanes::sin2pi` has its own truncate-then-adjust floor, its own fold of r above 0.5, and its own copy of the degree-13 coefficients. The same floor appears again as `floor4` in the oscillator file, and the synth header has a second F4 overload of `sine` that spells out the same fold and polynomial using selects. None of this is wrong today. The trouble is that changing a coefficient or the reduction in fastmath silently leaves the lanes on the old version, and the comment there promises "same reduction and polynomial".

The code already hints at the fix. `sin2piReduced` is templated on T, so the body is plain arithmetic that works for float and F4 alike. What stops the rest from being templated is the small set of operations that differ: truncating toward zero, taking the floor, and choosing between two values by a comparison (a ternary on a bool against a select on an I4 mask). I will put those in a trait, `fastmath::Ops<T>`. The float specialisation lives in fastmath, and the F4 specialisation goes in Lanes.h next to a public `lanes::floor`, which replaces `floor4`. Then `sin2pi`, `sin2piPhase`, `sine` and `cosine` each become a single template. Because the lane specialisation is a `fastmath` specialisation, I have to close `namespace lanes`, open `fastmath`, and reopen `lanes` afterwards. The call sites move to `lanes::floor` and `lanes::sin2piPhase`.

On edge cases: the lane floor is only correct within the int range, because the truncation goes through `toInt`. `sin2pi` is documented for |t| < 2^30, so that is fine. For `sine`, the scalar path used `fastmath::floor` and now goes through `Ops<float>::floor` to the same function, so its behaviour should not change. A test should check that, for each function, every lane equals the scalar result bit for bit across a sweep that includes negative values, exact integers, and the 0.5 and ±0.25 fold boundaries.